When the user switches from one website folder to another while the file tree is still loading, the old folder's scan keeps running to the end. On a large folder that wastes a pool thread on work nobody wants. Worse, whichever scan finishes last wins, so a slow old scan can overwrite the tree of the folder now chosen, and the loading indicator turns off as soon as any scan ends. Switching folders should cancel the walk that is no longer wanted, and only the latest folder's tree should ever appear.

Right now `scan(root)` goes through `directoryChildren`, which builds a `Walk` holding the lister, collation, nodeCount and truncated. `Walk::children` lists each folder and recurses, and nothing can stop it partway. The model's refresh hands this to a pool thread and applies whatever comes back. A superseded walk therefore runs to the end and then publishes its result. The scanner itself has no idea it could be cancelled, so that is where I fix it first.

I'll pass a `std::stop_token` down through both `scan` overloads and `directoryChildren`, and store a reference to it in `Walk`. At the top of `children`, before the lister is called, I check `stop_requested()` and return an empty node list. That makes the folder the unit of cancellation. It is cheap, it fits how the walk is already structured, and it never leaves a listing half read. I prefer this over polling inside the per-entry loop, because the caller throws away a stopped result anyway, so there is no reason for a partial tree to be neat. The token defaults to `{}` in the header, so existing callers and tests keep compiling unchanged. A default token never reports a stop.

On the model side, `ScanFunction` gains the token. The model keeps a `std::stop_source` per running scan plus a generation counter, and it drops any result that is not from the newest refresh. That also covers a scan that ignores the stop. The scanner test should stop from inside the lister on the root and assert that exactly one folder gets listed. It should also check that an unstopped scan still sees all four items. The model test should show that the old scan sees the stop and that its late result never replaces the new tree.